The connection caps are fitted against a flat reserve of descriptors. That reserve ignores how many event loops the server runs, and each loop needs descriptors of its own, so with many threads the caps can overcommit the descriptor limit. Scaling the caps down also reopens a closed port, such as metrics with cap 0, by giving it at least one connection. The caps should leave room for every loop and keep closed ports closed.

Today FitCaps subtracts a fixed kReservedDescriptors of 64 from the soft limit and scales query, picture and metrics caps by the share that fits. Each cap is floored at 1. The server runs one loop per query thread, plus one for pictures and, when metrics listen, one for metrics. Every loop holds a poller, a wake-up, a timer and a listening socket, so a flat reserve goes wrong in both directions. When RunServe sets caps.metrics to 0 because there is no metrics listener and scaling happens, the floor of 1 turns that 0 back into 1. That inflates the total and misstates the caps.

I'll make the reserve a smaller fixed part for process-wide descriptors, plus 4 per event loop. FitCaps gets an event_loops argument, which the caller computes from QueryLoops(options.threads). The scale lambda will keep 0 at 0. Tests should check that the reserve grows with event_loops, that a zero cap stays zero under scaling, and that each open port still gets at least one.